Filling the voucher print buffer behaves badly when the database is shared. If another process holds the file locked, every statement of the fill waits out the connection's time-out in turn, so the run drags on and returns a pile of "skipped" steps instead of saying plainly that the database is locked. Two workstations filling at once can also block each other's writes. The fill should stop at the first time-out, report the lock message, and leave the buffer as it was. Concurrent fills from different workstations should both complete, each replacing its own earlier rows. Callers should not print from a fill that stopped.

Today `genera` opens the vouchers with `AbrirRecordset` using its default cursor. It then calls `BorraAuxiliarUsuario` on its own, before any transaction, and walks the recordset, giving each voucher a `BeginTrans`/`CommitTrans` in `recorreComprobante`. Every step goes through `paso` or `ejecuta`, and these log a failure as an omitted step and carry on. That is fine for a single bad statement. It is wrong when the failure is a lock: each following statement waits the whole time-out again, and each one becomes another omission.

The cross-workstation trouble probably comes from the cursor. A cursor still reading `V_MV_CPTE` holds the database's read lock, or an old snapshot of it, across every voucher's transaction. Another workstation's fill then cannot write, and once that one holds a write, this one cannot write either. I'll open the vouchers as `adOpenStatic`/`adLockReadOnly` so the rows are read whole before the first write.

The separate delete is a second problem. It is one more write outside any voucher's transaction. I'll defer it with a pending flag so it runs inside the first voucher's transaction, which means a one-voucher print commits once. If no voucher gets written, the delete still has to happen, so it runs on its own after the loop.

To stop on a lock, I'd rather not inspect each error's text. The connection keeps `timeoutCount()`, so I'll record it when the run begins and treat any increase as a stop. A `detenida()` helper does this. The first time it sees the count move, it sets the result's `error` from `timeoutError(LastError())`, appends that to the error log, and stays true from then on. Both `paso` and `ejecuta` check it before running anything. `paso` also reports failure when its body returned but a wait ran out inside it. Neither one records an omission while stopped, so the lock shows up as one message and not as many skipped steps. The loop condition checks it too.

Inside `recorreComprobante` there are a few edge cases. `BeginTrans` itself may be where the wait runs out, so I check right after it, before the pending delete. If the run stops partway through a voucher, that voucher's transaction is rolled back and its gathered notices are cleared, since they describe rows that no longer exist. A `CommitTrans` that fails because of the lock should not be reported as an omitted voucher either. At the start of each run, `m_detenida` resets along with the baseline count.

Callers must not render from a fill that stopped, because the buffer still holds earlier rows. The sending code should throw when the result is rejected. Opening a session on a locked file should also fail quickly with one read, not wait through every settings statement; that is worth doing alongside. The header needs the new members and a comment on `detenida`.

Tests should pin two behaviours. With another connection holding `BEGIN EXCLUSIVE` and a provider wait of a few milliseconds, the fill should return the lock message, report no omissions, and leave the buffer rows unchanged. Two processes filling the same many-voucher range as different workstations should each end with every voucher written, and none of the second workstation's earlier rows should remain.